The contact-index tests run full-length sweep comparisons and whole-flight bounce simulations. In the sanitizer build, which compiles at -O0 under AddressSanitizer and runs far slower, these tests take too long. That build is there to catch memory faults, not to repeat the long search comparisons. When the sanitizer tree builds the tests, they should run a much smaller share of the sweeps and flight steps. Normal builds should keep their full length.

Today `expectIndexMatchesExhaustive` asks `mixedSweeps` for the full `sweeps` count. It then asserts that at least nine tenths of that count came back before comparing the indexed course against the exhaustive search. `WholeFlightsBounceExactlyAsWithoutTheIndex` steps each flight for 600 steps at 1/60 s through `firstDifferentStep`. Under ASan at -O0 this work is the same but runs many times slower. Memory faults show up after far fewer iterations than a full equivalence check needs. I want a compile-time divisor, `runShare`, set to 20 when a `MINIGOLF_SHORT_RUNS` macro is defined and 1 otherwise. Both the sweep count and the step count get divided by it. I prefer this to reading an environment variable or skipping the tests outright. The tests still run in the sanitizer tree, and the normal build is unchanged because dividing by 1 is a no-op. The sanitizer build configuration still needs a look so that it actually defines the macro. That lives elsewhere.

The assertion on how many sweeps were produced must use the same reduced count. Otherwise the 9/10 threshold would be measured against the full number and fail. Integer division is fine here as long as the sweep counts callers pass are well above 20. I should check those call sites so the reduced count does not reach zero and make the assertion trivial. 600/20 leaves 30 steps, which is still half a second of flight. The comment should say why the share exists, so nobody mistakes the shortened runs for the real comparison.